The video recording tests fail on a loaded build machine even though the camera and recorder work correctly. The check that the camera is streaming allows too little time for its frames to arrive. The check on the AVI-with-sound recording compares the audio stream's length to the recording time too tightly, so it fails when stopping takes a while. The tests should still catch a camera that sends nothing and a sound track of the wrong length, but a slow machine alone should not fail them.

CameraStreams reads DeliveredFrames and then pumps until five more frames have come, with a limit of 1500 ms. On an idle machine that is plenty. On a busy one, delivering five frames can take several seconds. A camera that has really stopped sends no frames at any limit, so raising the limit to 10000 ms costs only waiting time when the test fails. It does not weaken the check, and a fixed frame count still separates "slow" from "stopped".

The AVI-with-sound test calls Record(CaptureAV, file, 1500) and then expects the sound stream length to be within 0.35 s of the returned time. Microphone samples keep arriving until the stop actually takes effect. On a loaded machine, the gap between reading the recording time and the stop taking hold can be large, so the audio runs past the reading. I will split the steps: start CaptureAV, RecordFor 1500 ms, read RecordingTime, then take GetTickCount, stop, and measure stopTook with SecondsSince. That helper comes from the shared helpers, where it is being added for the pause tests. The lower bound stays at seconds minus 0.35. The upper bound becomes seconds plus stopTook plus 0.35. That keeps a short or truncated sound track failing while accepting audio written during the stop.

I keep measuring wall time rather than widening a constant. A fixed larger tolerance would either still fail under heavy load or hide real length errors on a fast machine. The check that the stop returns 1 stays as EXPECT_EQ, so a failed stop is still reported. The checks on format, rate, channels and non-silent first chunk stay unchanged.